The batch converter needs two console features it lacks today. First, it should show running progress. On a terminal, each new state should redraw in place over the previous one. When stderr goes to a log file, each state should go on its own line. Second, a batch's dry run produces lines that can be longer than the message formatting buffer. Those lines must reach the console whole instead of being cut at 15999 bytes. Batch code also needs a way to reach the sink installed for the current thread.

Today the console offers ConsoleMessage and ConsoleNotice. Both format into a fixed buffer of kConsoleMessageCapacity with vsnprintf and hand the result to the thread's installed sink. The existing test pins the cut: 15999 bytes plus the NUL. A line built elsewhere, such as a dry-run listing, would be truncated if it went through that path. So I will add ConsoleMessageLine, which takes a string_view. It copies the text into a std::string, runs platform::CharToOem on it as the formatted path presumably does, and passes it to the sink untouched. The test extends the cut case with a 15998-'a' line followed by "bcdef", and it must come out whole.

For progress, the sink gets Progress and ProgressInPlace. The StandardStreamsSink decides on a terminal with isatty(STDERR_FILENO), computed once in a static. In place, it writes "\r" and the state, then three trailing blanks to cover remnants of a slightly longer previous state, and sets a flag that a state is on the current line. Otherwise it prints the state followed by a newline. An empty state means the progress is finished: if something was drawn it emits a newline, so the next message starts clean. I use an atomic exchange for that flag because worker threads might touch it. Every call flushes stderr.

I also expose InstalledConsoleSink() so batch code can query ProgressInPlace and call Progress on whatever sink the thread has installed. Test sinks will need these overrides or defaults in the header, which still needs a look.